The comment in SoundPlayer::playFromMemory explaining why silence is appended after the sound reads awkwardly: its clauses are tangled and its meaning is hard to follow. Rephrase it so a reader sees at once the purpose: if the stream ends early, silence is lost instead of the sound's tail.

In playFromMemory I append a stretch of silence, trailingSilenceUs long, to the samples before the buffer goes to the QAudioSink. For UInt8 formats the silent byte is 0x80, otherwise it is 0. The current comment explaining this runs "a server that falls behind on a busy machine, when the stream goes," into "drops some of it and not the sound's end". The interrupting clause splits subject from verb, and "it" could mean the stream, the server or the sound. The idea is simple. When the stream is torn down while a busy machine's audio server still lags, whatever is still unplayed gets dropped. The padding makes sure that part is silence and not the end of the sound.

I only reword the comment and leave the code alone. The new wording puts the condition first: the stream goes while the server is still behind. Then it states the outcome: the silence is lost, not the sound's end. The next comment, about sending the whole sound at once, stays as it is. Behaviour does not change, so no test is needed.